Header names in the settings and report code are confusing. The module-wide options header carries a misleading "module3" prefix even though many modules use it. The report texts header has a stray "_b" suffix. Shared form texts sit under settings rather than windows. Clean names are wanted so includes read clearly and the files are easy to find.

Today this file pulls in "davuz/report/formtexts_b.h", "shared/settings/formtexts.h" and "shared/settings/module3_options.h". The options header is included from code in namespaces Module2, Module3 and Module7, and from tests, so the "module3" prefix is probably misleading. The "_b" suffix on the davuz report texts is unclear and says nothing about what the file is. The shared form texts are window-facing strings, used for example by the printingnotice window, so they likely belong next to the other shared windows headers.

I'll rename the headers to davuz/report/formtexts.h, shared/settings/moduleoptions.h and shared/windows/formtexts.h. Then I'll update every includer: this file, the report and enddialogs sources, printingnotice, the engine and settings sources, and the gtest suites. I'll keep the include lists alphabetized. There are now two headers named formtexts.h, so their include guards must stay distinct; that still needs a look. The build system's source lists also need checking. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.